Each plugin library hard-codes its own format ids, signatures, extensions and descriptions when it registers with the filter manager. The built-in table describes the same formats separately, so the two can drift apart. Plugins should register from one shared description of their formats, so ids and signatures stay consistent everywhere.

Today the GIF, PNG, JPEG and TIFF plugins each call plugin_support::RegisterFormat. They pass a locally defined id constant, a signature window and length, a signature pattern, extensions, a description and the library name. The qimg library builds its own kEntries array and calls makeEntry directly. FilterManager separately builds entries from BuiltInFormatTable through MakeFilterFormatDesc. So the ids, signatures and weak-signature flags are written down in two places with nothing tying them together.

I'll have each plugin's GetFilterInfo hand its library name to a shared registration routine in formats/format_table.h. That routine selects the rows for that library from the common table. FilterManager will use one entry-making helper too. Once no plugin calls RegisterFormat, it goes from this support file and its header.

The nullptr guards on makeEntry, table and the made entry, and the weakSignature setting, have to live on in the shared path. kServed ids switch to glib::format_id constants. A test should check that each library registers exactly the rows it used to, with the same id, signature, length and weak flag.